The screen that asks for a mission code explains nothing about the missions. A new player should see a short German introduction beside the code prompt: who they play, how the story goes, and that each finished mission gives the next code and a starting help.

The fixed text screens each draw static German text with writeAt, taking a column, a row, a colour and a string. drawInfoText already works this way, and strings with umlauts carry the _cp suffix, probably to convert them to the screen's code page. The mission code prompt has no screen like this, so I add one more function in the same style rather than building a data table or a new text system. It gets a header line in colour 3 and body lines in colour 1 from column 10, rows 7 to 17, with blank rows between paragraphs.

Every line holding ö, ü or ä needs _cp, and plain ASCII lines can go without it. I also declare the function in the header and update the header's comment. The prompt code still has to call it, which needs a look. A test or a look at the screen should check the row positions, that umlauts display correctly, and that no line overlaps the input field.